Checks that may refuse an entry, such as a number the books cannot hold or a date in a closed month, each return a bare string today, with an empty string meaning "accepted". Every caller has to remember that convention, and it is easy to misread or to forget the emptiness test. These checks should report pass or refuse explicitly, with the refusal text kept intact, and every document that uses them should behave exactly as before. The goal is to make the callers clearer and harder to get wrong.

The goods document asks `numberRefusal` for each numeric column. That goes through `numberCaption`, picks Percent for "zkd" and "tax" and Amount otherwise, and returns the shared `NumberRefusal` text, or an empty string when the column has no caption or the value is fine. `masterPassesChecks` does the same with `ClosedPeriodRefusal` over the document date, plus the date as read when modifying. Each caller tests `!refusal.isEmpty()` and passes the text to `refused`. The meaning of "accepted" rests on an empty string, which is the problem.

The shared header is moving these checks to the `Result<>` type from base/result.h. `CheckPeriodOpen` and `CheckNumber` return `Refuse(text)` on failure and an empty success otherwise. I could keep a local string wrapper in this file, but that would leave two conventions side by side. Instead I rename the member to `checkNumber` returning `Result<>`. It still returns success when the caption is empty. Callers then test `!number` or `!open` and pass `.refusal()` to `refused`. The messages, the Percent/Amount choice and the dates collected stay exactly as they are. Only the way the outcome is carried changes. The row document list, the opening balances code and the period helper that throws a `DbError` are being converted the same way, so I need to update the member's declaration in the header and look for any other caller of the old names.

Tests should pin down three things. An uncaptioned column is accepted. A non-finite value, an amount beyond kLargestAmount, and a rate outside 0 to 100 are each refused with the same text as before, and a rate within 1e-9 of 0 or 100 is still accepted. A modified document whose original date lies in a closed month is still refused with "以前的单据已结帐，不允许修改".